Unsigned values beyond the signed range of their width are misread in the executor's fused sequences. Examples are a Cardinal of 3000000000 and a UInt64 at or above 2^63. Comparisons with them come out wrong, and a for loop whose unsigned counter crosses 2^31 or 2^63 does not run the right number of times. Comparisons of infinities also need the right answers. Every comparison should give the same result whether it runs plainly, with its result pushed, stored or branched on, and unsigned counters should keep counting correctly. These paths need tests that pin this behaviour down.

Today the value-level comparison is split into one routine for an int32 on the left and one for an int64 on the left. Both read the other operand through AsInteger or AsInt64. A Cardinal of 3000000000 therefore reads as a negative Integer and compares below 0. A UInt64 at 2^63 or above reads as a negative Int64 and compares below 0. Arithmetic has the same flaw: the old number columns are Integer, Boolean, Float and Int64, with no unsigned column. A Cardinal computes as a 32-bit signed Integer and wraps, and a UInt64 counter past 2^63 behaves as a signed one. The executor's fused comparisons and loops inherit whatever these routines do, so the bug shows up there as wrong branches and wrong iteration counts.

The fix belongs in the value utilities rather than in each fused path. Arithmetic gets ordered number forms: Boolean, Integer, Int64, UInt64, Float. A Cardinal takes the Int64 form, and a mix of two forms computes in the wider one. Comparison reads each ordinal by its true value. The only ordinal that does not fit 64 signed bits is a UInt64 at or above 2^63, and it lies above every other ordinal. Among such values, the bits read as signed keep their order. Converting everything to double would be simpler, but it loses precision exactly in the range that matters. Casting the loop step back to the slot's kind would also throw away the unsigned meaning. Whether the executor's fused fast paths call these routines or have their own inline integer compares still needs a look; if they inline, they must follow the same rules.

Floats have edge cases of their own. inf = inf must be true, inf > inf false and inf <> inf false. -inf < inf and 1 < inf must be true, and NaN = NaN must be false. An epsilon-style comparison can get infinities wrong, because their difference is NaN. Division by zero is also being corrected to give the infinity that matches the operands' signs.

For the executor tests, I extend the loop-on-every-kind table with a U4BYTE case and a U8BYTE case. Each sets a value beyond the signed range in slot 1, and the expected results are "Cardinal:3000000000" and "UInt64:13835058055282163712". I also add a for loop that counts s from 0 while i runs from a start to a limit stored in slots of the counter's kind. One case uses a 4-byte Integer from -2 to 1 as a control. One uses a Cardinal from 2147483646 to 2147483649. One uses a UInt64 from 2^63 - 2 to 2^63 + 1, built from INT64_MAX - 1 and INT64_MIN + 1. Each must give "Integer:4", so crossing the boundary neither stops the loop early nor runs it on. Because the step is not cast back, the increment decides the counter's kind.

The comparison test builds operands with small push helpers. Cardinal and UInt64 values are pushed with an explicit kind byte and their bits passed as signed. Each case runs in four shapes. The plain shape puts a delimiter marker before the comparison so that nothing fuses with its operands. The other three push the result, store it to a slot and read it back, or branch on it with a jump-on-zero. All four must give the same Boolean. That way, any fused path that still compares signed shows up as a mismatch against the plain one.

Besides the cases above, the comparison test also covers 0 < Cardinal, Cardinal = Int64 of the same value, and Cardinal against a small Cardinal. It covers UInt64 2^63 > 0, -1 < UInt64 max, and UInt64 max >= 2^63. Together these cover mixed kinds, both sides of the 2^63 boundary, and both operand orders. The test file needs cmath for nan and limits for infinity.